The JSON string-escaping routine is declared in the record-writer header and defined in the record-writer source. It is only a general JSON utility, but it sits with the stats serialization code, while other parts of the codebase are moving onto a shared platform layer for JSON and results. Move the escaper to that shared JSON platform support and take it out of the record-writer's public interface. Record and totals output must stay byte-for-byte the same, still escaped exactly as boost::json::serialize escapes it, so that other code can reuse the escaper without depending on stats serialization.

Today this file defines append_json_string at namespace scope, and the header publishes it with the promise that it escapes exactly as boost::json::serialize does. It reserves room, writes the opening quote, and copies runs of plain bytes unchanged. It escapes quote and backslash, uses short forms for \b, \f, \n, \r and \t, and writes \u00XX with lowercase hex for any other byte below 0x20. Bytes at or above 0x20, including non-ASCII UTF-8, pass through as they are. The only caller in this file is put_tag, which flushes its local buffer and then appends the escaped tag when the tag doesn't fit in the remaining space.

The escaper has nothing to do with stats records. The other modules are moving to platform::Result and a platform::json decoding layer, so the natural home for it is platform/json.hpp as platform::json::append_string. I'll delete the definition here, include that header, and point put_tag at the new name. I won't keep a forwarding wrapper under the old name, because that would leave the record header exposing a utility it shouldn't own. The declaration goes from the record header too. Any other callers of append_json_string still need a look.

The escaping must move over without any change in behaviour, including the lowercase hex, because the record writers are checked against boost's output. The existing test, which tries tags that need escaping (every byte value, UTF-8, a 300-byte tag, the empty string), still runs the writers against boost. The direct append_json_string comparison comes out of it, and a matching equality test against json::serialize belongs with the platform JSON tests.